Today the effect dialogs (Decimate, Convolve, EqMatcher, Vocoder and others) build their run parameters only inside PROCESS and start the run straight away. Nothing else, such as tests or other callers, can ask a dialog what run its current controls describe without running it. That is wanted, with no change to how PROCESS behaves.

Right now DecimateDialog::run() does everything in one go. It fills a DecimateParams from runOptions(), pathOf(kInputPath) and the values_ entries (cutoffs parsed with textToNumber, gains cast to float), makes a progress object and calls runDecimate. The parameter building is trapped inside a function that also starts the run, so nothing can inspect it. I'll split it into a const currentParams() that returns the params and have run() call it before makeProgress() and runDecimate. The header needs to include DecimateRun.h for the return type. The same split goes into Convolve, EqMatcher, Vocoder, RingModulate, PhaseVocoder, FreqExtractor and SpectralMicroscope, so every dialog exposes the same thing.

The header comment says values are already taken and that BaseError is thrown wherever PROCESS would refuse. That keeps the refusal paths (PhaseVocoder's takeSpectralChoice, for instance) inside currentParams, so behaviour can't drift from run(). The builder has to be callable as const, so everything it reads probably needs to be const-accessible; that still needs a check. Tests should pin down that currentParams() matches what run() passes for set control values, and that it throws where PROCESS refuses.